Converting text to UTF-8 fails when a caller passes conversion flags meant for the ANSI code page, such as composing letters before saving a text file. The same failure hits system-code-page conversions on machines where Windows uses UTF-8 as the system code page, and those conversions are wrongly reported as lossy. UTF-8 holds every character, so it should always convert cleanly and never be reported as lossy, whatever flags the caller passes.

Today NarrowFromWide decides whether it can ask about the default character by comparing `codePage` itself with CP_UTF8 and CP_UTF7. That misses CP_ACP when the system code page is UTF-8, so the default-character pointer goes to WideCharToMultiByte there. It also passes `flags` through unchanged even for UTF-8, and the call refuses most flags, WC_COMPOSITECHECK among them. In either case the sizing call returns zero, and the function returns empty text with `lossy` set. I'll resolve CP_ACP through GetACP() first and treat a resolved UTF-8 or UTF-7 as a Unicode page. For those pages I'll drop the flags to zero and skip the default-character question. Rejecting the call or making callers choose flags by code page would push this knowledge onto every caller, and the function exists to hide it. While I'm here, I'll ask about defaulted characters only when `lossy` is given, because nothing reads the answer otherwise.

The header comment should say that `flags` apply only where the code page accepts them, not to UTF-8. A test should convert Tamil with CP_UTF8 and WC_COMPOSITECHECK and check that the output equals the plain UTF-8 bytes and that `lossy` stays false. The existing check that CP_ACP loses Tamil assumes an ANSI system code page. It probably needs a look on machines that use UTF-8 as the system code page.